The program has no way to open a web page in the user's browser on Linux, so anything that should send the user to a URL has nothing to call. Opening a page this way is wanted. The browser must not be tied to our process. It should keep running after we exit, never become a zombie we have to reap, and not receive signals sent to our terminal. The caller also needs an honest answer about whether the launcher could be started at all, so it can fall back to showing the address instead.

Today the platform process layer holds helpers such as ExecutablePath, which reads /proc/self/exe, and CatchStopSignals. None of them launches another program. I want a call that takes a URL and hands it to xdg-open. A plain fork and exec would make the browser our child. It would share our session and terminal signals, and we would have to reap it later. I'll double-fork instead. The intermediate child calls setsid and forks the grandchild, then exits at once, so the parent only waits for that short-lived child with waitpid (retrying on EINTR). The grandchild ends up detached and belongs to init.

Getting a truthful success value is harder, because the grandchild's exit status never reaches us. I'll use a pipe created with O_CLOEXEC. If execvp succeeds, the write end closes with no data. If the exec or the second fork fails, the process writes errno into the pipe. The parent closes its own write end, reaps the child, and reads. A read of zero bytes means the exec happened. This says nothing about whether xdg-open then finds a browser, and that is acceptable. Between fork and exec the parent may have other threads, so I keep to async-signal-safe calls: close, setsid, fork, open, dup2, sigprocmask, signal, execvp, write and _exit. The grandchild points stdin, stdout and stderr at /dev/null so it does not write into our terminal. It clears any blocked signal mask and resets SIGPIPE to default, because we may have changed those for ourselves.

Edge cases: pipe2 or the first fork failing returns false, and after a failed fork both pipe ends are closed. A missing xdg-open on PATH makes execvp fail and write ENOENT, which becomes false. A test should pin down both results. With PATH set so no xdg-open is found, the call returns false. With a stub xdg-open, the call returns true and the stub later runs in a session separate from ours.